Today a login screen opens whenever the login pseudo-URL appears anywhere in an address the web view is asked to load. That includes loads from frames inside a page, from frames or pages of another origin, from addresses that only mention it in their query, and from hosts that merely begin with the same name. A page that asks many times gets a stack of login screens. The login page should open only when a carrier page's own top frame navigates to the pseudo-URL itself, and at most one should be open at a time.

Right now `shouldStartLoad` takes the configured `loginPseudoUrl()` and, if `action.url.find(pseudo)` finds it anywhere in the address, calls `openLoginForPseudoUrl` and refuses the load. It does not look at whether the action comes from the main frame, where it comes from, or whether a login screen is already up. So the pseudo-URL inside a `?next=` parameter matches, a host such as the pseudo host followed by `.evil.test` matches, every hidden iframe with the address opens a screen, and a page that asks a thousand times pushes a thousand screens.

First I want an exact test of the address: `isLoginPseudoUrl` should accept it only as a prefix. The next character must then be the end of the string or one of `/`, `?` or `#`, so that a longer host is a different address. `shouldStartLoad` keeps refusing such addresses, but it no longer opens anything. The opening moves to a separate delegate path, `takesOnlyFromTopFrame` / `takeTopFrameNavigation`, the second of which the web view calls only for the top frame and which receives the shown top document. Putting a `mainFrame` check inside `shouldStartLoad` would also be possible, but the top frame's document origin is what the carrier check needs. Keeping the opening decision apart from the load policy seems cleaner, and `ScriptedWebView::navigate` must route the same way the engine probably does, so the tests exercise it. The carrier and own-navigation decision goes to `PageNavigationGate::fromCarrierTopFrame`, which compares the action's source origin with the top document. A refusal gets logged.

For "one at a time" I would rather not count requests or debounce on time. I keep a weak pointer to the last login screen opened for the pseudo-URL and ask whether it is still on top. If it has a navigation controller, it is on top when it is that controller's top view controller. Otherwise it is on top when it is being presented. In either case, anything presented over it means it is not on top. After that screen is popped, a later request opens one again. The login page asking for the pseudo-URL itself opens nothing over itself. The header comment describing which loads go through also needs updating.

The test should run a table of cases, each on a freshly pushed page that is afterwards popped back to the root. The top frame of a carrier page opens a screen, and so does the pseudo-URL followed by a path. A subframe, a foreign source origin, a foreign page, the query-embedded form and the longer host open none, and an opened screen's `urlHome` must be `loginPageAddress()`. Then a thousand mixed top-frame and subframe requests must each return false and leave exactly one new screen. Finally, the login screen requesting the pseudo-URL must stay on top.